The JPEG 2000 codec module keeps the last error in thread-local storage. Because of that, a thread that calls into the module holds per-thread state that belongs to the module. This becomes a problem when the module is unloaded while those threads keep running. The last error should be kept in a way that leaves nothing behind in calling threads, and J2K_getLastError should still report the last failure.

Right now Fail and FailOpen write the error code into a thread_local int32_t tLastError, and J2K_getLastError reads that value back. Any thread that fails a call, or that asks for the last error, gets its own copy of that storage. That storage belongs to the module. If the module is unloaded while such threads are still alive, their thread-local slot and its teardown refer to code and data that are gone. I want to drop thread-local storage entirely rather than try to clean it up at unload. Clearing per-thread copies from outside each thread isn't possible anyway.

Images are decoded on one thread at a time, so a single process-wide value is enough. I'll make it a std::atomic<int32_t>, gLastError, starting at J2K_ERROR_NONE. The atomic keeps a read from another thread well-defined without adding a lock. The cost is that two threads failing at once would overwrite each other's codes. Given the one-at-a-time use, I accept that, and I'll say so in a comment at the definition.

Fail and FailOpen keep their return values; only the store changes. A test should pin down that after a failing open or decode, J2K_getLastError returns that code, including when it is read from a different thread than the one that failed.